The renderer tests check the PDF and NDR outputs, but nothing checks the ".prn" output, which is supposed to keep exactly what the printer's queue receives. On CUPS that is a PDF of the printed pages. A regression here, such as an empty file, raw non-PDF data, or only the first page, would go unnoticed. I want a test that renders a multi-page receipt to ".prn" and confirms it really is a PDF. When pdftotext is available, the test should also confirm that the second page carries its expected text.

The existing PdfSeLeeConPdftotext test renders "recibo.pdf" through the fixture's archivo helper. It runs pdftotext -layout on the result inside the test body, asserts that the process finished with exit code 0, and splits stdout on form feeds to get pages. It then checks the first page for "RECIBO DE CAJA" and "1,234.50". The Prn format has no comparable coverage, even though on CUPS its file should hold the PDF the queue gets.

I want the same pdftotext reading for the ".prn" file, so I'm moving the QProcess logic into a free helper, texto_pdf, next to leer. It returns the page list, or an empty list if the process doesn't finish or exits nonzero. The existing test then reduces to one call, and its ASSERT_GE(paginas.size(), 2) still catches a failed run, because an empty list fails that check. Keeping the separate ASSERTs would give slightly clearer failure messages. I'll trade that for not duplicating the process handling.

The new test, PrnEsLaSalidaDeLaImpresora, renders "recibo.prn" and opens it read-only. It expects the first four bytes to be "%PDF". That check needs no external tool, so it always runs. The pdftotext part is optional: if the executable is missing, the test returns early instead of skipping, so the magic-byte check still counts. When pdftotext is present, the test requires at least two pages and expects page index 1 to contain "SEGUNDA PAGINA". That pins down that the whole job, not just the first page, reaches the printer output. I'm assuming the fixture's receipt document has that text on its second page and that archivo supports Trabajo::Formato::Prn. Both still need a look.

The test says "on CUPS", so on platforms where ".prn" isn't a PDF, the magic-byte expectation would fail. Whether the suite runs only on CUPS systems, or the Prn renderer always writes a PDF, still needs checking.